The graph worker's computations each hand back the program-wide worker result, a variant over every kind of answer. That is true even though each load can only ever produce one kind. Callers, and the graph task tests in particular, must dig the real answer out with `std::get<result::...>`. A wrong guess only fails when it runs. It also ties the Graph tab to the app-wide task definitions. Each graph load should state in its signature the one answer it gives, so that the Graph tab can stand on its own. The tests should read that answer directly, with unchanged behaviour.

Today every overload of `tasks::run` for the graph (LoadGraph, LoadCommitDetail, LoadCommitFileDiff, LoadRangeFiles, LoadRangeFileDiff) is declared to return `WorkerResult`, and the header pulls in `app/tasks.h` to get it. Inside, each body already builds one concrete reply: `result::GraphLoaded out`, `result::CommitDetailLoaded{...}`, `result::RangeFilesLoaded{...}`. The widening into the variant happens only at the return. The tests then have to undo that with `std::get<result::GraphLoaded>(...)` and its siblings on every call. The longer diff calls are wrapped over two lines only to fit.

The cause is an interface that is looser than the code behind it. Nothing about a graph load can yield a different alternative, so the variant carries no information. It only moves a type check from compile time to a runtime `bad_variant_access`. It also keeps the graph code coupled to the whole-app task header. That coupling gets in the way of making GraphTab a self-contained feature that reaches the rest of the program through its Context.

I want each overload to return its own result type and the header to depend only on the graph protocol header. I could keep `WorkerResult` and add typed helpers beside it, but that leaves two ways to call the same thing and keeps the coupling. The graph worker's queue still needs a single type to hold pending work. For that I will give the protocol header a `GraphTask` variant over the five task structs, so the variant lives where the graph code owns it. Wherever the worker still needs one reply type, it can wrap the concrete answer itself. That dispatching code still needs a look once the signatures change.

The inner helpers must follow. `file_diff_reply` is already templated on `Reply` and builds a `Reply`, so its return type simply becomes `Reply`. The superseded and open-failure paths all return `failure_for(t, ...)`. Whether that already yields the concrete reply for its task or currently yields `WorkerResult` still needs a look. If it is the latter, it has to become typed per task, or those early returns will not compile. Behaviour must not move. A request whose generation is no longer the latest still returns a reply that carries its own generation and no detail or diff. A load that finds head and references unchanged still returns `unchanged` with no rows. The detail and graph code at the graph-tab level must also stop including the old headers. It needs to take the new graph protocol header instead.

For the tests in this file the edit is mechanical. Every `std::get<result::X>(tasks::run(...))` becomes plain `tasks::run(...)` bound with `auto`. The two-line wrappings collapse to one line. Every assertion stays as it is: walked rows and head oid, the unchanged table, control characters stripped from author and summary, the colouring limits, a missing path giving no diff and no error, an unknown id giving no detail and no error, and supersession at generation 4 against latest 5.

What the tests pin down after this is the same observable behaviour as before. Because `auto` now deduces the concrete type, a regression that widened a return type back to a variant would make the field accesses like `r.rows` or `d.detail` fail to compile. That is a stronger guard than the runtime `std::get` used to give. I should still build the whole project, since other callers of `run` probably rely on the old return type.